There is no way to see how much work the simplex solver does over a whole run. For performance measurement I want an opt-in summary, enabled by setting KORU_STATS. It should report programs solved, pivots and tableau updates, and leave results and output files unchanged.

Right now the only counter in this header is SimplexStepCount. It counts entering-column searches, ratio tests and pivots for the current solve only, because simplx resets it on entry and the LP wrapper reads it. So nothing survives across programs, and it mixes searches and ratio tests in with pivots. I want separate run-wide totals: calls of simplx, pivots from both phases, and tableau element updates. A pivot over L rows and n + 1 columns adds L × (n + 1) updates, since that is every element it writes. I'll keep these in a small struct with 64-bit fields so large runs don't overflow, declared extern alongside SimplexStepCount. A print function writes them as one line starting with "KORU_STATS", which needs cstdio here.

The counters must never feed back into any result. The driver presumably prints the line only when KORU_STATS is set and only after a finished run, on standard error, and that wiring still needs a look. The test should compare a plain run against a counted run on the three-firm input. The counted console output should start with the plain output and add exactly one matching line with programs=20. Every output file should be byte-identical between the two runs.